The "take the progress window down before any message" behaviour is written out twice. The image-deletion code has a local wrapper around IMessages that runs a callback first and then forwards each of the five message calls. The copy dialog's progress-window class is itself an IMessages and repeats the same five forwarding methods. Keeping two copies of this rule invites drift: a new message kind added to IMessages has to be remembered in both places, or a dialog could open under a progress window. I want one shared wrapper in the messages header that every batch-under-gauge site uses, with no change in behaviour.

Right now TSuppressionImagesKX defines TMessagesSansJauge in an anonymous namespace. It holds a reference to the real IMessages and a std::function. Each of Question, Information, Attention, Erreur and QuestionCase calls the function first and then forwards the call. btSupprimeImgClick passes it a lambda that stops one gauge. miOutilsDiversRechercheDoublonsImgClick passes a lambda that stops both gauges and hides the cursor. In the copy dialog, TJaugeCopie derives from IMessages and overrides the same five methods so that each calls Arrete() before forwarding. Both are the same decorator written twice.

I'll move that decorator into the messages header as TMessagesPrecedes, next to TMessagesSansUtilisateur, with its bodies in the matching source file. I'm using the general "run something first" form rather than something that holds a gauge, because the duplicate-search site also hides the cursor. A generic callback covers every caller. The header needs <functional>. In this file, the local class goes away and both sites swap the type name, keeping their lambdas unchanged.

TJaugeCopie stops being an IMessages and instead holds a public TMessagesPrecedes member built with a lambda that calls Arrete(). The two calls in btCopierClick that passed Jauge as the message helper now pass Jauge.Messages. One subtlety is member order. The member captures this, and m_Jauge is declared before it, so the gauge exists before the wrapper can call Arrete. Nothing calls the callback during construction anyway. The destructor loses its override keyword because nothing virtual remains. I should also check for any other code that still treats a TJaugeCopie as IMessages; it probably only appears at those two call sites.

A test should give TMessagesPrecedes a recording fake IMessages and a callback that logs. For each of the five methods it should check that the callback runs before the forwarded call, and that arguments and return values come through unchanged, including a nullopt from QuestionCase. For the copy dialog, a message raised during a batch should still find the gauge already stopped.